Clicking a row's remove button in the saved-presets list can crash or misbehave. Removing the row makes the list box refresh, and the row component is deleted while its own button's click handler is still running. Removing a row should be stable. Separately, once the presets panel closes, typed keys should not keep landing in its hidden name field.

Today refreshComponentForRow deletes the existing component outright in two cases: when the row index is out of range, and when it needs to build a fresh Item. The remove button's onClick calls removeRow, which probably triggers a list update and then this refresh. So the Item whose button is still inside its click callback can be deleted under it. I can't just skip deleting, because that leaks. A deferred call through the message loop would work, but it adds async state. Instead I will hand the component to a retire helper. It detaches the component from its parent so the list box no longer holds it, and parks it in a single unique_ptr member. That member frees the previously retired row, so the pending one stays alive until the next retirement or until the model itself is destroyed. Null input is a no-op.

The header needs the declaration, the member, and the memory include. On the editor side, clickOnPresetsPaneToClose should take keyboard focus away from nameField if that field still holds it. The test should check that after saving with Return, the field no longer has focus, and that typing more leaves the field's text unchanged.